Numeric, date-time and geo-point fields spend too much on analysis. Every value first becomes a full token stream: one freshly allocated string per shifted term, usually sixteen of them. That stream is then tallied into term frequencies again, though the terms never repeat. These fields are indexed in bulk, so the overhead adds up. Analysis should produce exactly the same result as today: the same terms and frequencies, the same analysed length, and the same term-vector locations with their array positions. It should simply do far less allocation and copying per value.

Today `shiftedTerms` builds an `analysis::TokenStream`. The first token is the prefix-coded value itself. If `numeric::PrefixCodedInt64` decodes it, one more token follows for each shift from `step` up to below 64, each holding a new string from `MustNewPrefixCodedInt64`. Every token has End set to its term's size and Position 1, and carries a type. The three field classes pass this stream to `setAnalysis`, which probably runs it through the generic frequency path. That path hashes every term, collects entries, and groups the locations.

Here that machinery buys nothing. Every shifted code starts with its shift, so the terms are distinct, each has frequency 1, and each has one location. I want a member function that writes straight into `analysed::TokenFrequencies`. The term count is known in advance: 63/step+1 when the value decodes, otherwise 1. That is 16 for a step of 4. It lets me presize the entries, and I can reserve the arena from count times the value's byte length, using the new byte hint on the constructor. I can reuse one `std::string` and append each code into it, since a code probably fits in inline storage.

The option handling must stay the same as today. Frequencies are counted unless `SkipFreqNorm`. Locations are kept only with `IncludeTermVectors`, and each location is start 0, end equal to the term's size, position 1, with `arrayPositions_`. Because there is one location per entry, plain `AppendLocations` is enough and grouping is not needed. `analyzedLength_` becomes the count. The token type is no longer used, because frequencies don't store it. The header comment and declaration change, and `NumericField`, `DateTimeField` and `GeoPointField` call the new function. A test should pin down 16 terms for a field with vectors, each with frequency 1 and exactly that one location, and a value that does not decode ("bad") should still yield only itself.